Beyond rotation and format handling, the bitmap image class has no editing or analysis operations. Callers cannot adjust brightness or contrast, sharpen, blur, despeckle, shift hue, lightness or saturation, invert, or blend in a watermark. They cannot select a rectangle or ellipse, crop, resize, or reduce red eye, and they cannot measure a scanned page's skew, find its border or tell whether it is blank. Selections exist internally but cannot be switched on from outside. The class needs these operations with clear result codes and selection behaviour, and without breaking its existing settings and tests.

The class already keeps selection state: FSelectionType, FUseSelection, the corner fields FSelectionX1 through FSelectionY2, and the PPixelsSelected mask. Its public interface only reads SelectionType and UseSelection, so nothing outside can start a selection or switch one on. Its private helpers cover finding an unused palette colour, copying state into a rotated copy and quarter turns. The new operations sit on top of that state, so I will declare them on TnvBitmap itself. Going by the header comments, the bodies go into three files grouped by topic: filters, selection and resizing, and scanned-page analysis. That keeps one source file from growing unwieldy.

The pixel work already exists in imageprocs: colour_adjust for the adjust method, convolution for kernels, and merge for the watermark style. I will include those headers and wrap them rather than write new code. For the filters I want one convention: 0 done, 1 pixel format not supported, 2 wrong argument, 3 amount out of range. Sharpen and Blur share a private ApplyKernel. It filters a copy of the image, and TakeSelected then writes back only the selected 24-bit pixels, so the selection is honoured in one place. Several operations end with CheckAlpha whatever their result, so the alpha state stays consistent even on early returns.

The selection has traps. A mask built for one size must not be read after the pixels are replaced at another size. MaskFits compares the mask length with Width times Height, and a mismatch selects nothing. This avoids indexing past the end of the mask and avoids clearing the mask on every pixel change. PixelSelected treats "no selection in use" as everything selected. SetUseSelection takes true only while a selection type other than seNone exists. SelectRectangle and SelectEllipse clip their inclusive corners through ClipSelection and do nothing when x2 < x1 or y2 < y1. They deliberately leave UseSelection false, and the caller sets it. Crop and ResizeImage always end the selection. A requested size beyond the caps raises EInvalidGraphic before anything changes, so a failed call leaves the image intact.

Resizing changes the pixel dimensions recorded in EXIF, but the base class should not know about EXIF. I will add a protected virtual ExifSizeChanged that does nothing by default, called after ResizeImage, which a subclass holding the record can override. Red-eye reduction only touches 24-bit images. A selected pixel whose red stands more than 30 above both green and blue gets red set to (G + B) div 2, and green and blue stay as they are.

For the analyses, GetDeskewAngle searches within plus or minus maxAngle in 0.2-degree steps and returns the angle in the sense Rotate takes, or 0 when there is no edge. DetectBorder returns false and leaves the selection untouched when it finds no margin. IsBlank measures darkness in parts per million within a margin given as a percentage of the sides.

Tests need to reach private helpers such as GetPixelRGB, GetColorCount and the mask checks, so I will befriend a TnvBitmapProbe struct. The test files in this folder are compiled together, so the existing anonymous namespace in the class test has to become a named one to avoid clashes with new test files. Tests should pin down the result codes, rectangle and ellipse clipping and the empty case, that a stale mask selects nothing, that an oversized crop or resize throws and leaves the image unchanged, the red-eye threshold, watermark rounding and transparency skipping, a two-colour image staying two-coloured after a watermark, and the despeckle tolerance range.